The style editor's twip positions and sizes are scattered: palette grid geometry sits in the colour palette code, slider and sample measures live in their own headers, and the shade cell positions live elsewhere. I want every place and size the editor window uses to be defined in one layout header, so the window's design can be read and adjusted in one spot, and so the colour code stops carrying editor UI geometry.

Right now the layout header includes the sliders header to reach the slider measures, which are defined there in the quorvane namespace. The palette grid corner and cell size sit next to the palette builder in the device palette header, together with the cell-rect and hit-test helpers. The sample margin, strip overlap and twips-per-unit live in the sample layout header. The shade cell size, rows, head top and column lefts are used unqualified in the editor, so they are defined somewhere else, probably beside the shade code. I will move all of these into the style_editor_layout namespace with their current values, because any change in a number would shift controls on screen.

Once sliders.h and the sample layout header get their measures from the layout header, the layout header has to stop including sliders.h, or the two headers form an include cycle. Giving both headers using-declarations, rather than qualifying every caller, keeps slider_span's defaults and the sample code compiling unchanged. The palette rect and hit-test functions leave the device palette header for a style-editor palette geometry header, so each file that calls them needs that include. The shade constants need qualifying with layout:: at their call sites. A test should pin the values, for example that slider_span() is still 1704 − 192, and that the palette cell hit-test and cell rects give the same results as before.